The screen-days test flags a blank own screen as a failure when a display block freezes the page before its colour appears, as during a fade. The player then ends and reloads the page's web process, as after a crash. That blank spell is expected and should be tolerated.

Today own_blank() excuses a blank screen in only two cases. The first is when it comes within kCrashReload plus lag_allowance() of own_crash_. The second is when a recent sighting within the last 60 seconds reads "blocking". There is a third case the test doesn't cover. A block can freeze the page before its colour is ever shown, for example mid-fade. The player notices the page has stopped answering, kills the web process and reloads it, just as it does after a crash. No crash is recorded and no "blocking" sighting may exist, so the test treats the blank as a real fault.

I'll treat it like a crash reload, but only while a block is actually running. That means now is before blocks_end_, or some message in messages_ has block_s greater than 0. In that window I'll look for "has not answered for" in the log since now minus kCrashReload minus lag_allowance(). Gating on running blocks keeps unrelated hangs from being excused. A test should freeze a page mid-fade under a block and expect no failure. The same log line with no block running should still fail.